In the custom audio window, the two play columns (one playing the file, one playing through the pager) are labelled by a single heading stretched over both buttons. A reader can't tell which button does which. Each play column should carry its own heading, "File" over the file button and "Pager" over the pager button, so every button's purpose is clear at a glance.

Right now the dialog puts one heading across both play columns. So the "File" and "Pager" buttons in a row have no heading of their own telling them apart. The fix is to give each column its own heading label in the grid and set it directly above its button. Each label also gets an object name, playHeading1 and playHeading2, so tests can find it. I could have kept the spanning heading and put the words inside the buttons instead. But the columns are meant to read like a table, and short headings keep every row's buttons compact. So separate labels are the cleaner choice.

The test has to pin down two things: that each heading exists with the right text, and that it really sits over its own button. Checking the text alone would pass even if the label still spanned both columns or drifted sideways. So I map the heading's horizontal centre into window coordinates and require it to fall within the left-to-right span of the first row's button, playFile0 or playPager0. The window must be shown first so the layout has run and the geometry is real.